The summary line that the mirelweb-gen main prints after a successful catalogue generation is written as one long printf call whose format string runs past the project's line-length limit. Reflow it so it fits the formatting rules, with the same output as before.

After generate_catalogue returns a TCatalogueSummary, main prints a single std::printf line. It reports books, deleted, loans, reservations and features as %lld values and the output path as %s. The format string begins on the same line as the call, so the line runs long. That is probably why the formatter or a line-length check complains. The fix is whitespace only. I put the format string on its own line after the opening parenthesis and the arguments on the next line, both with a continuation indent.

I leave the literal whole rather than splitting it into joined pieces. The printed text stays the same and the string stays easy to search for. Every specifier still lines up with its argument in the same order, and the error path catching Mirel::Exception does not change. No test should be needed beyond checking that the program builds and prints exactly the same summary line.